Several message screens each keep their own private copies of the same small helpers: decoding a server answer into its model, replacing every occurrence of a substring, HTML-escaping, showing a short toast, reading the signed-in user's id, and the navy colour used for tab bars. The copies have drifted into slightly different names and are easy to let diverge, so a fix in one place never reaches the others. The message detail screen should rely on the shared project-wide versions and keep exactly the same behaviour: the same bar colour, the same page and quote text, and the same handling of bad or missing answers.

The message detail controller has its own anonymous-namespace helpers. `barColor` is the RGB(42, 65, 113) fill that both `MessageSenderTabBar` and `NamesTabBar` use. `decoded<T>` returns null when the optional data is empty or `nlohmann::json::accept` rejects it, and otherwise asks `EntityHandler::forClass<T>()` to convert it. `replaced` is a loop of find and replace that turns newlines into `<br>` in `pageOf` and in `quoteText`. The receivers controller has an identical `decoded`. The note detail controller has its own `escaped`, its own `replaceAll` and a `toast` helper. The IPT detail controller has another copy of `barColor` and a `signedInUserId`. The same logic exists several times under different names.

I am moving the screens onto shared homes. The answer decoder goes into `core/Answers.h` as `decodeJsonAnswer<T>`. String replacement and HTML escaping go into `ui::Text` in `platform/foundation/Text.h`. The navy colour becomes `palette::navy` in `ui/views/Palette.h`. The signed-in id becomes `AppDelegate::signedInUserId()`, and the brief toast becomes `_Utils::showBriefToast`. In this file I only need the decoder, the replacement and the palette. The `titleButton` helper is specific to this screen, so it stays local. I could have picked one controller's copy and exposed it from there. That would make the other message screens depend on a view controller just to get string or JSON utilities, so neutral headers are the better fit.

The new functions have to match the old ones exactly. `decodeJsonAnswer<T>` needs the same guard: nullopt returns null, and text that is not valid JSON returns null before it reaches the converter. The three response branches (`readMessage`, `GetMessageReceivers`, `tinyUserInfoList`) depend on that null to bail out early. `replacingOccurrences` must move past the inserted text after each replacement, the way the old loop advanced by `to.size()`. Otherwise replacing "\n" with "<br>" is fine, but a replacement that contains its own search pattern would never end. It also has to cope with an empty body, which `value_or("")` can produce. `palette::navy` must be exactly 42, 65, 113, or the bars change colour. I should also check that the old toast's colours and 2.5 second duration carry over into `showBriefToast`.

The other screens change in the same pass. The receivers controller switches to `decodeJsonAnswer`. The note detail controller uses `ui::Text::escapingHTML` in `htmlLines` and `replacingOccurrences` for both the backslash-quote unescape and the newline conversion. The IPT controller uses the palette and `AppDelegate::signedInUserId()`. Its title bar keeps its own 59, 89, 152 colour because that is a different shade. Once the last callers are gone I need to confirm nothing else in those files still refers to the removed helpers, and that the `nlohmann/json.hpp` include is still needed where it remains.

The escaping must keep the same five entities: &amp;, &lt;, &gt;, &quot; and &#39;. The ampersand must not be escaped twice, and other characters, including multibyte UTF-8, must pass through byte for byte.

Tests should cover `decodeJsonAnswer` with nullopt, malformed JSON, and a valid object. `replacingOccurrences` needs cases for no match, adjacent matches, a match at the end, an empty string, and a replacement that contains the search pattern. `escapingHTML` needs every special character, plus text that is already escaped, where the ampersand gets escaped again. A test should also check that `palette::navy` equals RGB(42, 65, 113). Finally, `pageOf` should still produce the viewport element followed by the body with newlines turned into `<br>`.